The metadata reader works only on bytes that are fully in memory. For EXIF blocks inside JPEGs that is fine. A TIFF file is different: the whole file is the metadata block, and offsets in its directories can point anywhere in it. Reading a large TIFF today means loading all of it, or cutting it short so that values past the cut read as zeros. The reader should keep just the start of such a file in memory and still return correct values at any offset in the file. Behaviour for in-memory blocks should stay as it is.

Today ByteView wraps a string_view with a byte order. Size() is the view's length. U8, U16 and U32 return zero for any byte outside the window. U16 and U32 each check for "far outside" before adding to the offset, so the sum cannot overflow. Clip returns a sub-view, and Cursor::Bytes hands that view back directly. All of this assumes every byte of the block is in memory. A TIFF directory can place a value near the end of a large file, and a truncated prefix would then read as zeros without any sign that something is missing.

I plan to let a ByteView carry an optional source pointer to a RandomAccessBytes (forward-declared) and an origin. The string_view becomes the prefix that is held in memory. Offset o past the prefix is byte sourceOrigin + o of the source, read when needed. With a source, Size() reports the source size minus the origin, floored at zero, so bounds checks cover the whole file. Clip still works only on the held prefix and must use the prefix length, not Size(), or it would index past the string_view. I also need an owning Copy that falls back to ReadAt when the range is not fully in memory. I considered wrapping the whole file in a string_view, but that requires having the whole file in memory, which is exactly the problem. Making Clip itself return an owning string would force copies on every caller that now uses Clip and expects a view into memory.

The numeric reads go through one helper, Gather. It zero-fills, returns early when the offset is far outside (offset <= -count or offset > Size()), reads from the prefix when there is no source or the range fits in memory, and otherwise copies from the source, leaving any leading bytes before offset 0 as zero. WithOrder has to keep the source and origin. Sub still builds a plain in-memory view from Clip, so it drops the source. Cursor::Bytes and the maker-note walker switch to Copy and hold a std::string, because a view into source bytes cannot outlive the read. Callers that stored the result of Bytes as a string_view will need to be checked.

Tests should check the following. A value stored past the prefix reads correctly in both byte orders. A U32 that straddles the prefix boundary assembles correctly. Reads at negative offsets or beyond the source's end return zero. Size reflects the source. Views without a source behave exactly as before, including zeros for a partly cut-off entry.